When a caller gives no cutoff or lag width, the lag classes have no sensible default. They should default to the same bins gstat picks: a cutoff of 0.33333 of the bounding-box diagonal of the data, split into 15 classes. That way results line up with gstat without manual tuning.

Today a lag_classes value holds only a cutoff and a width. lag_class_count and lag_class_of work from whatever the caller supplies, so nothing derives classes from the data. I mean to add a function that takes the coordinate arrays and their count. It finds the x and y extents with minmax_element and takes the diagonal with hypot. The cutoff is that diagonal times 0.33333, and the width is the cutoff over 15. I keep the fraction as the literal 0.33333 rather than 1/3 so that the bin edges match gstat's. With an empty input there is no box, so I return zero for both fields rather than read past the arrays. The header also needs cstddef for size_t.

The test should use three points whose extents are 3000 by 4000, so the diagonal is exactly 5000. The large offsets check that only differences matter. With those points the test can pin the cutoff to 5000 × 0.33333 and the width to that cutoff divided by 15 using EXPECT_DOUBLE_EQ.